The HTML planning report copies the band warning from the window word for word, and that wording contains the misspelling "amplication". A printed report that goes to customers should say "amplification". The window's wording stays as it is, so the report text and the window text will now differ, and the report test has to check the corrected sentence.

This test file builds reports through `reportOf`. The warning test currently expects the warning element's text to equal `kBandWarning`, which is the window's string with the misspelling in it. The report is going to spell the word correctly while the window keeps its own text, so comparing against `kBandWarning` would now fail. Spelling out the full corrected sentence in the test is better than rebuilding it from `kBandWarning` with the same substitution the report uses. A test that applied the same replacement would pass even if that replacement broke, so the literal pins the exact output. A short comment explains why the text differs from the window's. The test still asserts a single warning when one is due and none otherwise.

`ReportInputs` is also gaining four more fields. The `HtmlReport` construction in `reportOf` therefore has to pass four extra empty braces after the version string. I'm leaving their meaning to the report side. Other tests that build `ReportInputs` probably need the same update and still need a look.